Two playback recording cases go wrong when the SDK refuses a call.

When a playback range ends and the SDK refuses to stop that range's recording, the window shows a "recording not stopped" notice and does not carry the recording into the next range, even though the old stream is gone anyway. The notice should not appear, and the window should go on with the next range as it stood.

When the operator stops playback and the SDK refuses the stop, the window keeps playing, but its recording has already been closed and the notice line says it ended. The recording should go on in a new file, and nothing should be announced.

At present `keepPlaybackPurpose` calls `P_Client_StopRecord`, and if `recordStopRefused` says no, it puts the refusal on the notice line and returns false before the purpose is kept or `m_bRecording` is cleared. That fits a seek, where the window's stream really does go on. `finishPlaybackRange` calls it too, after the range's stream has already ended, and ignores the result. So a refused close there leaves a stale recording flag, shows a misleading notice, and nothing is carried into the next range. I'll give `keepPlaybackPurpose` a `streamEnded` argument, defaulting to false so the seek path is untouched. When it is true, a refusal is only logged with the file name and code, and the function goes on to keep the purpose as if the close had worked. The `P_CLIENT_ERR_FAILED` write-failure report stays as it is.

In `stopWindowStream`, `endPlaybackRecording` runs before `P_Client_StopPlaybackByTime` and announces the end right away. If the playback stop then fails (any negative result other than `P_CLIENT_ERR_UNKNOWN_STREAM`), the window is still playing but has lost its recording, and the operator was told it ended. The SDK probably wants the recording closed before the stream is stopped, so I'll keep that order and split off the announcement instead. `endPlaybackRecording` will return whether it actually closed something and take a `tell` flag, and the notice text moves into `tellPlaybackRecordingEnded`. `stopWindowStream` will close the recording silently, then act on the stop's result. If the stop is refused and a recording was closed, it starts a new piece with `beginRecordingPiece(info, true)` and reports a failed start through `tellPieceNotStarted`. If the stop is taken, it announces the end. Other callers keep the default and still announce at once.

One edge case: a stop refused when nothing was recording must not start a piece. The false return for "not recording" or "refused" covers that.

Tests should pin down both cases. A refused `P_Client_StopRecord` at the next range, from both playing and paused, should move the window on. A refused playback stop should keep the same play handle and keep recording into a new file, leave the first file non-empty, and put nothing on the notice line. A later stop that succeeds should clear the recording and show the notice.